A host that wants to keep the program's pictures, as vector files or movies, can today only grab raster frames. It needs each finished picture handed over as the program drew it: polylines with colours, plus whether it was drawn over the previous picture.

Right now draw_scene builds the status lines and calls replace_picture, and the picture leaves only as pixels on the page. The platform side will give HostPort an optional PictureListener that receives a PublishedPicture: points, polylines with colour indices, and an over_previous flag. The listener should get the picture only once the picture and its status lines are on the page, so the hand-off goes in draw_scene right after replace_picture. I'll call publish_picture there with the machine, the display list and the display adapter. The adapter is passed probably because mapping list coordinates to page pixels depends on it.

The catch is over_previous. It says whether the previous picture was left on the page, and replace_picture probably clears or rewrites that state. So I compute it first, with drawn_over_previous on the list, view and graphics_lost, and pass the saved value on. When no listener is set, publish_picture must check once and build nothing. Tests should check the over_previous value across a redraw, the order and colours of the polylines, and that nothing is built when no listener is set.